Field boards need more control from the command line. Today snapshots always go to the default pictures folder. The FPN reference is lost on Stop or unplugging and has to be retaken every time. Taking the reference uses a single frame. Operators want to pick the snapshot directory, keep the reference in a file that is loaded at start, and average the reference over several frames.

The ViewerOptions struct today holds the device, the record file, the view settings and the wait-for-data flag. It has nowhere to put a snapshot directory, a reference file or a frame count for the reference. I am adding three fields: snapshotDir and referenceFile, where empty means the present default, and referenceFrames, which defaults to 1 so the viewer behaves exactly as it does now when no option is given. I am also updating the header comment so the list of options matches.

The parser needs three new options. ReadRecordFile's empty-value check generalises well to any text option, so I am turning it into a shared ReadText helper. The frame count needs its own reader that refuses anything that is not a whole number from 1 to MAX_REFERENCE_FRAMES. Tests should pin the exact error messages for an empty directory, an empty file name, and the counts 0, 257, -1, "x" and "".